The folder lists in both the Windows and the Qt front ends repeat the same steps when opening a folder: make the path normal, check that it is a folder, list its subfolders. The duplicated logic should live in one shared place that is unit-tested, so that the two front ends cannot drift apart.

Today FolderList::setPath and DirList::setPath each do the same work. They call normalFolder, return false on an error code or when is_directory fails, call subfoldersOf and return false if it gives nothing, and only then store m_path and fill. DirList also compares the new path with the old one so it can emit pathChanged. None of this can be tested without a widget. I will pull the shared part into a free function next to normalFolder and subfoldersOf. It returns an optional holding the normal path and the subfolder list, so each list only assigns, fills, and, in DirList's case, compares. The compare has to use the returned path before it is moved into m_path.

The test will open a folder given with a trailing "gamma/.." and a trailing separator. It should check that the result is the plain temp folder and that the subfolder count matches the fixture's four. It should also check that a file such as aaa.KVX and a missing folder both return nothing.